The test harness for starting a process can only launch the server binary, and in foreground terminal mode its stderr always goes to a pipe. Tests need the same controlled launch for the project's other binaries, such as orvane-probe. They also need a way to have standard error appear on the pseudo-terminal, as a user at a real terminal would see it.

Today ServerOptions carries args, a terminal mode, a modes hook and a file limit. ServerProcess::Start always builds argv with "orvane" as the first word, and the child calls execv(ServerBinary(), argv). Stderr is always the write end of a pipe. The probe needs testing with the same guarantees: only descriptors 0, 1 and 2 open, default dispositions, death signal tied to the parent, a terminal when asked. Writing a second launcher would duplicate all of that. So I add a program string, where empty means the server, and thread it through ExecServer and RunSessionLeader. When it is set, it also becomes argv[0].

For stderr, the kForeground path can pass the slave descriptor as err instead of errWrite when stderrOnTerminal is set. I only document it for kForeground, because the other paths keep the pipe. The class comment has to stop saying stderr is always a pipe. A test should run the probe through program, and should check that with stderrOnTerminal its error text arrives in the terminal output rather than in the stderr pipe.